When a client names a character set at login, such as iso_1 or utf8, the sandbox server says nothing about it. Clients that wait for the server to confirm a charset fall back or mis-handle text. Login should confirm the requested charset back to the client. A client that names none should be told nothing.

Session::Login already tells the client about the database and the language. It sends an EnvChange plus a 57xx informational message for each. It sends nothing for the character set, even when rec.charset holds the name the client asked for. The sandbox stores whatever bytes it receives and never converts them. So the honest answer is to accept the client's charset as the session's. That beats picking one server charset and converting, which the engine has no way to do. I follow the same pattern here: EnvChange type 3 with the new name and an empty old value, then message 5704 reading "Changed client character set setting to '<name>'.". This all goes before LoginAck.

The edge case is an empty charset. That is a client that converts characters itself. It must get neither the EnvChange nor the message. A test should log in once each with iso_1 and utf8 and look for the exact type-3 EnvChange bytes and the message text. It should also log in with no charset and check that "character set" never appears. The test helper Contains compares uint8_t with char, so it needs an explicit byte comparison. Otherwise the 0xE3 token will not match.